Solving a calculation formats every hourly result cell through the number-formatting helper, and that path is slow. Each call re-reads the format text, looks up the locale's decimal separator, and goes through printf with its buffers and locale switching, even though a solve uses only a handful of simple formats such as "%0.2f", "%8.3f" or "%3d". Number formatting should become much cheaper, while the text produced stays exactly what printf would give, digit for digit and padding for padding. Callers that format many numbers should be able to supply the decimal separator once rather than per number.

Today `Format` does three costly things for every number. It calls `LocaleDecimalSeparator()` before it even knows whether a point will appear. It runs `ParseFormat(format)` on the same few format strings again and again. It sends every conversion through `ConvertOne`, which builds a spec and prints with printf. Then it replaces '.' in the converted number with the separator. None of this changes between the thousands of cells of a solve, so the work is repeated needlessly.

For the conversion itself I want `std::to_chars`. Its fixed, scientific and general forms with an explicit precision are specified to match printf's %f, %e and %g, including exact rounding of the binary value, so the output should not drift. I only take this fast path where the mapping is clear. The letter must be f, e, g, d or i. The only flags allowed are '0' and '-'. Float values must be finite, with precision at most 40, and integer precision at most 64. Anything else (a '+', '#' or space flag, %x, infinities, NaN, large precisions, or a to_chars error) returns false with `out` untouched, and the old `ConvertOne` path prints it. That keeps the rare cases correct without reimplementing printf's whole flag grammar.

The integer path needs care to match printf. The value is `intValue` or `Truncated(value)`. The magnitude is computed as an unsigned negation so that the most negative long long does not overflow. Precision pads with leading zeros after the sign. A zero with precision 0 prints no digit. The '0' flag is ignored once a precision is given. Padding to width goes before the number, after it with '-', or between sign and digits for zero fill. Negative zero in the float forms comes out of to_chars as "-0.00", which is what printf prints, so the sign handling in the padding helper has to work for that case too. A 400-byte buffer is enough for 1e300 in fixed form with precision 40.

For parsing I keep a small per-thread cache of recent formats and compare texts linearly. For strings this short that should be cheaper than hashing, and a solve uses far fewer formats than the 16 slots. I reserve the vector up front so the returned reference to the pieces never moves when a new entry is added. Once all slots are taken, replacement goes round-robin. The reference is used only within one `Format` call, and nothing in that loop reaches the cache again.

The separator becomes an optional parameter. A new `FormatFloat` overload takes it explicitly. Without one, it is looked up lazily, the first time a point is found. I scan only the characters appended for the current conversion, so literal format text with a '.' stays untouched, as before. Elsewhere, `ResultRow`, `SolveHour` and `RebuildSolAir` need to take the separator once per solve and pass it down. The header needs the new overload with a comment.

The test that matters is equivalence with the C library. For each format it should print thousands of random magnitudes, plus values near decimal ties, 2.675, -99.995, signed zero, 1e21 and -1e300, with `snprintf`, and compare them to `FormatFloat`. The formats should include the fast-path ones (widths, '-', '0', %g, %e, %.2d, %.0d) and fallback ones (%+0.2f, %#0.0f, %x), so that both paths are checked against the same standard.